The lists pages build their art through a local painting helper. That helper duplicates the image, painter and back-sign finishing logic that other topics also need. Pages should share one common painted-page base so every page ends with the same back sign under its back area. The helper's behaviour must not change.

At present the file defines its own TPainted struct. It holds a QImage made by ArtKit::FestivePage with the given accent, plus a QPainter on that image with antialiasing turned on. Its Finish() draws ArtKit::DrawBackButton at BackArea, ends the painter and returns the image. A shared TPaintedPage now exists in mediakit/PaintedPage. It takes the base image and a back area, sets antialiasing in its constructor, and its Finish() draws the back button at the stored area, ends the painter and returns the image. That is exactly the local logic.

So I make TPainted derive from TPaintedPage and keep only its accent-defaulting constructor. Dropping TPainted altogether would force every call site to spell out FestivePage and BackArea, so I keep it as a thin wrapper. Callers that use image, painter and Finish() should keep working, because those names stay as members of the base. I still need to confirm that painter is reachable from the base the same way it was before. A test should check that the rendered pages match the earlier output, back sign included.